The platform conversion units (IBM PC, Amstrad CPC, Sam Coupé, Vector-06c) each carry their own copy of the same plumbing. Each keeps its own colour-count clamp and its own mode-pointer setup in the options constructor, and each registers its engines one hand-written line per class. Sam and Vector also repeat the quantize-then-dither sequence and the "palette of the first HAM line" loop. Adding a mode means editing several places, and the copies can drift apart. I want this shared once, with conversions, palettes and registered engines behaving exactly as they do now.

In the IBM unit the options constructor stores the mode pointer itself through `FMode(&mode)`. `SetPaletteType` and `SetPaletteMode` call up to `TVeDestFixedSizeEngineOptions` and then `PaletteChanged()`. An anonymous-namespace `ColorLimit` returns `most` when `MaxColorCount()` is at most 1 or above `most`, and otherwise returns the count. `RegisterIbmEngines` calls `list.Replace` for seven classes, CGA 320/640, EGA 320/640/350 and VGA 256/640. The CPC, Sam Coupé and Vector-06c units repeat the same three patterns with their own class lists. Sam and Vector also both spell out quantize against a hardware palette, set the palette, then dither with `GrayPalette` off. Their HAM paths both rebuild the first line's slot colours into a `TVePalette256`.

The copies are identical by design, so they belong in one place. I'll put the helpers in a `VePaletteSteps.h`. `VeColorLimit` replaces every `ColorLimit`. `VeQuantizeAndDither` and `VeSetFirstLinePalette` take the Sam and Vector sequences. A `TVeModeTableOptions` base takes the mode reference in its constructor, so each family's options class just forwards `mode`. `VeReplaceModeTableEngines<Family, Count>` walks a family's mode table and registers one engine per index. The IBM call passes `IbmModeCount` rather than a literal; I still need to check that it counts exactly the seven modes registered today.

I could have turned each unit's local `ColorLimit` into an inline in a header and left registration alone. But the duplication that costs the most when a mode is added is the list of classes. Only a family-indexed template removes that. The options base is needed anyway so the template and the shared helpers can reach the mode uniformly. The overrides of `SetPaletteType` and `SetPaletteMode` stay in IBM and CPC, because they must still call `PaletteChanged()` after the base call. Only the base they name changes.

Exact behaviour is the main risk. `VeColorLimit` must keep both conditions: a count of 0 or 1 means "use the mode's maximum", and anything above `most` is clamped. The template must register the same classes, probably in the same order, so whatever `Replace` keys on still lines up. The Vector mode table has no dimensions, so I add 256×256 to each entry, matching `VectorSize`, for the shared base to read. The quantize helper must keep applying saturation and lightness fixes only to the image it quantizes, not to the one it dithers, and must step progress twice as before.

Other files also need a look: the platform headers, which declare the family types and the options base, and the CPC header, which must still declare its palette overrides. A test should pin down that each register function yields the same engine names as before. It should check `VeColorLimit` at 0, 1, 2, `most` and `most + 1`. Output files and the palette shown for a fixed source image, in IBM, Sam normal and HAM, and Vector modes, should also stay the same.